The formula panel's buttons and list context menu do nothing today. These are add typed formula, import file, online update, clear all, export all or selected category, and the delete-this/last/selected/unselected entries. They need to work the way they did before. Deleting formulas must keep the selection state of the remaining ones. Adding a formula must switch the window to that formula's category and kind.

The main window header declares HistoryCommands and wires its menu items, but nothing handles the formula panel's buttons (Command1, Command10, cmdGsgx, Command2, Command11, Command20) or the mnuDel* context actions. I plan to add a FormulaCommands helper that the window owns, the same way it owns historyCommands_. That helper needs a few things from the window. It needs formulaBox() to read the typed text. It needs currentFormulaIdx(), which returns the idx of the clicked row, or 0 when currentFormulaRow_ is out of range. It needs showList(key) to move the position, play and kill radio buttons to a formula's category and then refresh. It also needs refreshKeepingSelection().

A plain refresh reloads through reloadFormulas(), which marks every formula selected. After a delete that would lose the user's picks. So the session's reload takes an optional FormulaSelection and copies each surviving idx's flag. Tests should check several things. Adding "二星组选" should land in Gongshi2G and check the matching radios. Empty or unrecognised input should give a warning. Blue selection flags should survive a delete.